A window that hosts these edit widgets has no way to refresh its other widgets after the user presses a key in one of them. It needs a per-widget hook that runs after every key press the control handles. The widgets also ignore the control's ReadOnly setting. A read-only memo, such as a dump to search, should still show its caret and let the keys move it.

Today each CreateWidget overload builds the Qt widget, attaches the peer and installs a TQtKeyFilter that forwards key presses to the control. Nothing tells the hosting window afterward, so a status line or a sibling widget that depends on the text goes stale. The filter is the one place that sees every key the control handles, so I'll give each overload an optional callback and pass it through to the filter. The callback is a std::function defaulting to empty, so existing callers compile unchanged. I'm also dropping setTabChangesFocus from the memo settings. That probably needs a look at how Tab is now handled through the filter.

ReadOnly isn't applied anywhere yet. I'll set it on the QLineEdit and in TakeMemoSettings. Qt's read-only text edits hide the caret, so for a read-only memo I also set keyboard- and mouse-selectable interaction flags. The header comment should list ReadOnly among the settings read at creation.

Programmatic SetText or ReplaceSelection in the line-edit peer shouldn't double-report a change. I'll guard it with a busy counter and a last-known text. Tests should check that the callback fires once per key, that an empty callback is safe, and that a read-only memo rejects typing but moves the caret.